Every answer from a cabinet costs the GUI thread far more than it should. When each rotor's state is polled every second across many cabinets, most of the time spent on an answer goes into wiring the reply to the asker's slot, not into the answer itself. Answers should reach the asker as they do today: once, through the slot it named, with the same values. The overhead per answer should drop, so the GUI stays responsive. A wrong slot must still produce Qt's usual warning, which the tests fail on.

Today `deliver()` picks the response signal for the request's register and connects it by text with `connect(this, SIGNAL(...), receiver, request.slot)`. It emits the value and then disconnects that one connection. The temporary connection is deliberate: the asker may stay connected to the client's other signals for good, and the handle lets the client drop just this delivery. The trouble is that the text-based `connect` parses and normalises both signatures on every call, and builds signature strings along the way. With every rotor's state asked each second, that work outweighs the rest of the delivery on the GUI thread.

I keep the emit-then-disconnect shape and replace how the connection is made. The signal side is fixed per register, so each one can be resolved once with `QMetaMethod::fromSignal` into a function-local static. The slot side depends on the asker. I look it up once per receiver class and slot text with `indexOfSlot` on the normalised signature, check it against the signal with `checkConnectArgs`, and cache the resulting `QMetaMethod`. After that, `QMetaObject::connect` by index with `Qt::AutoConnection` makes the same kind of connection the text overload made, without reading any text. Caching by `request.slot` alone would not do. Another option would be to have askers pass member pointers, but that changes every caller and the request book's storage of slots as text. Resolving inside the client keeps the callers as they are.

The cache is keyed by the receiver's `QMetaObject` and the slot pointer. I also compare the stored text against what the pointer now says. The `SLOT()` texts are usually literals, but a pointer could belong to storage the asker freed, with another string now at the same address. A pointer match alone would then hand back the wrong method. The text comparison is cheap next to normalising. The cache lives in a `QVector` of small records, scanned linearly. There are only a few distinct reply slots, so a hash would buy nothing.

When the lookup fails I do not try to guess. That covers a null slot, text not starting with `SLOT()`'s code `'1'` (for example a signal passed as a slot), a slot the class does not have, or one whose arguments do not fit the signal. In those cases `connectOnce` falls back to the old text `connect`, which prints Qt's diagnostic about what is wrong. This matters because the tests install a handler that fails on connect warnings. Quietly returning an invalid connection would hide a broken asker. Disconnecting an invalid handle afterwards is harmless, as before.

The header needs the declarations of `connectOnce` and `replySlot`, the `ReplySlot` record with the class, the pointer, the copied text and the method, and the `replySlots` member. It also needs the `QByteArray`, `QMetaMethod` and `QVector` includes. The signal text is still passed in, only for the fallback path.

Tests should pin down several behaviours. Each register's answer still reaches the named slot exactly once, with the same converted value: the state name, the direction as 0 or 1, identify as a bool, and temperature times 0.1. Two receivers of different classes with the same slot text each get their own method. A misspelled slot still triggers the connect warning. A receiver that deletes itself in its slot causes no trouble. The benchmark measuring the GUI thread's CPU time under once-a-second polling of every rotor should show the saving.